When joining the downloaded pieces fails partway, the cleanup deletes whatever sits at the destination path, even when the user picked a device or a pipe. Only a half-written regular file should be removed. A destination that is a device or pipe must be left alone.

In JoinTempFiles, when the copy into the destination fails, the code aborts the destination and then calls CFile::Remove on m_strDestination, swallowing any CFileException. The removal does not look at what the path is. If the user named a device node or a FIFO as the output, a failed join would try to unlink that special file, which is not something the download created. The comment already states the intent, which is that a half-written file must not pass for a successful download. That intent only applies to regular files.

I'll use std::filesystem with a std::error_code. I check is_regular_file first and remove only in that case, and no exception can escape. That also makes the empty try/catch unnecessary. It needs the <filesystem> include. The return of false is unchanged.

Tests should pin down that a failed join leaves no partial regular file behind and no pieces. With a working directory that is read-only or on a full small disk, the failure path should still report "Problem with concating files".